The table-driven test for the PV delete setting keeps two fields per row that say the same thing: a `deleted` flag and the expected "Folder" log line. Every row that expects deletion also expects a log line, and every row that expects no deletion expects none. The two can drift apart without anyone noticing. Make the log line the only source of the expectation so each row states it once.

Each row today carries `deleted` and `logged`. The test checks that the temp folder is absent after `Uninitialize()` against `deleted`, and that the lines filtered on "Folder" equal `logged` or are empty. The rows are ("on", true, "Folder Deleted"), ("off", false, null), ("not one", false, null), and ("on, but removed already", true, "Folder Not Deleted: No such file or directory"). In every case `deleted` is true exactly when `logged` is non-null. The last row logs "Not Deleted" and still expects the folder gone, because the test removes it up front through `goneBefore`. So "a folder line is logged" already matches "the folder is gone afterwards". I drop `deleted`, compare existence against `r.logged != nullptr`, and update the comment to say the line appears when the folder is deleted. I also reflow the row initialisers.

The alternative is to keep `deleted` and assert consistency between the fields. That keeps the redundancy that invites mistakes, so I don't take it. The `goneBefore` default stays the last field, so only the fourth row sets it. The assertions still pin the same behaviour: values other than "1" neither delete nor log, and a missing folder yields the "No such file or directory" wording. Cleanup via `DeleteFolderTree` stays as it is.